The ticket server builds its JSON answers by borrowing the client apps' own response model classes from the config, home, panel and keyboard modules. That ties the server to app code. Any change to how those client models serialize would silently change what goes over the wire, and the apps and other clients depend on those exact bytes. I want the server to own the shape of every answer it sends: key order, nulls versus omitted keys, and message text. I also want a test that fails whenever those bytes change. The URL prefix should come from the same place the apps use.

Today the server pulls in the client-side response models. `configuracoes` builds a `Configuracao` and wraps it in `ResponseConfig`. `ticketList` is a template over an answer type, and `senhasPainel` instantiates it with `ResponsePainel`. The history and catalog answers probably go through the keyboard and home models the same way, since those headers are included too. `kTicketPrefix` is a literal string kept on the server side, separate from whatever the apps use to build their addresses.

The problem is that those models exist so the apps can read answers, not so the server can write them. Their `toJson` can change shape for client reasons, for example by dropping a null field or reordering keys, and the server would follow without anyone noticing. The existing tests don't guard against this. They parse the answer and compare values, as with `c.value("CorSecundaria").toString()`, which can't tell key order, a null, or a missing key apart.

I could move those response models into shared code. That keeps the coupling, though, and only relocates it. I'd rather build each answer as a plain `Json` object in the server, inserting keys in wire order. The panel-style answers share one form: a `Mensagem` status record first, then a single payload under a named key such as `Senhas` or `Configuracao`. A small helper covers that form, and `ticketList` stops being a template. The catalog service has a different layout, with `CodigoRetorno` and `Mensagem` at the top level beside `Catalogos`, so it needs its own builder. The shared `Senha`, `Catalogo` and `mensagem` models stay in use for the individual records, because they really are shared, and the server only needs their per-record serialization. For the prefix, I'll alias the apps' constant in `ticket_server` so both sides build paths from one definition.

Several edge cases need pinning. A catalog with no secondary colour must serialize `CorSecundaria` as `null`, not leave the key out. An active ticket has no `DataRetirada` key at all, while the history entry carries one. Non-ASCII text ("Zé 7", "Configuração carregada.", "Histórico carregado.") must come out as UTF-8 bytes. Withdrawing an already withdrawn ticket answers code 3 and an unknown id answers code 2, both with status 200. An unknown operation gets a 404 with code 0. An empty list must be `[]`, both for `Senhas` and for a company without catalogs. `senhasPainel` serves a cached response while it is fresh, so after a withdrawal the next read has to show the empty list, not the cached one.

Beyond the JSON builders, I need to swap the app-module includes for `mensagem.h` and `senha.h`, and check that nothing else on the server still reaches into app infra models.

The test should walk one realistic sequence through `handle` and compare whole bodies byte for byte: read the config, call "Zé 7", list, withdraw, list again, read history, withdraw twice more, then hit an unknown path. Each step asserts the status and the `application/json; charset=utf-8` content type. The clock advances five seconds after the call, so the withdrawal time differs from the addition time and both are checkable. Then it runs `CatalogApi` against one company with a catalog and one without, covering both the null colour and the empty list. Comparing full bodies is deliberate, because any change to key order, nulls, omitted keys or message text should show up as a failing test.